The file choosers in the Qt shell (open file, save file, choose directory) call Qt's static file dialog helpers directly from QtUi. Each call site has its own dialog code, so every one has to be edited if we want to change how file dialogs behave, for example the dialog options or a platform quirk. We want all file and directory prompts to go through one shared place in the shell UI layer, so that behaviour is set once and stays consistent. QtUi keeps its current interface, and its early return while ending stays as it is.

QtUi::ChooseOpenFile, ChooseSaveFile and ChooseDirectory each wrap a lambda in chosenPath, which takes m_ending and the lambda. Inside those lambdas they call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with DialogParent(), the caption, the start dir or path, and the filter where one applies. Because of this the file includes <QFileDialog>, and any rule about how file dialogs should act has to be written three times in this class, and again anywhere else in the shell that asks for a path.

I want a small shell/ui/file_dialog header with three free functions, AskOpenFile, AskSaveFile and AskDirectory. They take the same arguments the Qt statics take and return a QString, so each lambda changes by one call and nothing else. I keep chosenPath as it is. It still owns the m_ending check and, probably, turns an empty string into std::nullopt, so cancel handling doesn't move. I looked at folding the helpers into chosenPath itself, but that would tie the shared dialog code to QtUi. Free functions that take a parent widget can also be used by other dialogs that don't go through QtUi. With the direct QFileDialog calls gone, the <QFileDialog> include leaves this file and the new header takes its place. The remaining Qt includes are still needed for the message boxes, the color dialog and so on.

Edge cases are the same as now. A cancelled dialog must still return an empty string so chosenPath reports no choice. A null DialogParent() has to pass through unchanged. The filter string format is the standard Qt one and must not be changed. The new source file has to be added to the build, and I still need to check whether other parts of the shell call QFileDialog directly and should move to the helpers too.

Tests should pin down that each Choose* method gives nullopt when m_ending is set, without opening a dialog, and gives nullopt on cancel. They should also check that the caption, dir or path, and filter reach the helper unchanged. Reformatting the kButtons table and the QMessageBox constructor call changes nothing in behaviour.